The pan that `find` prints is only as good as a per-recording least-squares split. That split is built for at most two recordings in fixed two-slot arrays, and it reports only the first recording's share. When the recordings sound together and closely resemble each other, the system is nearly singular and the printed level difference is noise or worse. The recordings that are started together and panned alike should instead yield one left-to-right level for their combined sound, for any number of recordings. The start time, the match score and the output line's format should stay as they are.

Today `find` scans starts between FROM and TO and keeps the one whose summed wave lines up best with both channels together. Then, for each channel, it builds a Gram matrix `g` and a right-hand side `r` over the recordings, and it solves for the first recording's share. With one recording it divides directly. With two it uses Cramer's rule with `det`. The arrays are sized 2, so more than two recordings would write past them. With two similar recordings, `det` approaches zero and the share blows up. The pan printed is the log ratio of the first recording's left and right shares. The score is `fit / sqrt(model * seen)`, where `fit` projects left+right onto `sum`.

The recordings I feed this are started together and panned alike, so I do not need each one's share, only the sum's share in each channel. The least-squares share of `sum` in a channel is its dot product with that channel over `model`. The ratio of the two shares is then just the ratio of the two dot products, and `model` cancels. So I accumulate `left` and `right` as the projections of each channel onto `sum` and print 20·log10(|left|/|right|). That needs no matrix, no determinant and no limit on how many waves there are. It also stays well posed however alike the recordings are, as long as `sum` is not silent.

The score stays the same number. `left + right` equals the old `fit`, because the projection is linear. `seen` is still the energy of l+r. The start search and the printf format are untouched, so whatever reads this line should not need changes. I still want to check that the comment above `find` now states the assumption that the recordings are started together and panned alike.

A test should feed a capture in which a known sum of two or more waves is placed at a known start with a known left/right gain. It should check that the printed start, the pan in dB to one decimal, and the score match. It should include a case with three recordings and a case with two identical recordings, where the old split broke down.